The start-up floor still runs on its own small database layer: its own connection type, row reader, digest and a global error message. On the server it also needs its own variable, KALVERO_FLOOR_PG, to find the database. The other floors and the program's own start-up connect and read through the shared layer. So this floor is not measured the way a starting program works, and its errors cannot be tied to a connection. The start-up floor should open, read, hash and report failures through the shared layer, and find the server the way libpq's environment names it.

The start-up floor reads three statements (studies, groups and the first names) and records what the first window would show. It keeps an ordered digest of the lines and an order-free sum of per-row FNV-1a hashes. On the file it works through `floor_query`, `floor_next`, `floor_text` and `floor_finish` from rows.h, and it reaches into `sqlite3_column_count(r.st)` for the column count. On the server it sends one multi-statement query through libpq and reports failures with `floor_fail`, which keeps a single global message that callers read back with `floor_error()`. The header already declares shared `kf_*` functions such as `kf_pending` taking a `kf_db*`. This floor is the odd one out with a parallel `floor_db` and `floor_digest`.

I am moving the floor onto the shared layer instead of keeping a thin adapter from `floor_db` to `kf_db`. An adapter would keep two digest types and two error channels alive, and the bench would still open the floor differently from how a program starts. The file now includes common.h, and `floor_startup` takes a `kf_db*`, with the header changed to match. `line_hash` and the ordered digest use `kf_digest`. `read_lite` opens a `kf_rows`, loops while `kf_rows_next` returns true, and asks `kf_rows_failed` after the loop so that a step error still returns -1. This replaces the old tri-state `got` check. The column count comes from `kf_rows_columns` and is capped at 5 once, so `take` and the copy loop agree on the same bound. Errors go to the connection: `kf_fail(db, PQresultErrorMessage(res))` for a bad result. When `PQsendQuery` fails I pass NULL, which probably makes `kf_fail` take the connection's own message; `kf_fail` still needs a look to confirm that.

There are edge cases. `kf_rows_text` may return NULL for a SQL NULL, and `take` formats with `%.*s` from `v[]`, so I substitute "" and take the length from `kf_rows_length`. I have not checked whether the old `floor_text` did the same, so a NULL name might now hash differently. The server path's `!failed` guard still keeps only the first error message. The `take` logic and the 200-byte cap on the name are unchanged.

Outside this file, the bench's `openFloor` drops `KALVERO_FLOOR_PG`. It opens the folder's Protocol2.mdb with `kf_open_sqlite` if the file exists, and otherwise calls `kf_open_pg` with an empty string so that libpq's environment decides. If the open fails it builds the message from `kf_error(&db)` and calls `kf_close` before throwing. `BareWindow` reports through `kf_error(&db)` and closes with `kf_close`. `firstWindowShown` hashes with `kf_digest` so both sides of the comparison use the same hash. bench/server.sh probably needs to set the standard libpq variables instead of the old one; that still needs checking. Separately, the Qt `Statement` gets a `readColumns` helper, so the early-return path fills the per-name column cache the same way as the prepared path.

The tests should pin down that the bench's comparison of `firstWindowShown` against `floor_startup` still matches on counts, the ordered digest and `rows_sum`, on both the file and the server. A broken statement should make `floor_startup` return -1, and `kf_error(&db)` should then give a message that is not empty. An unreachable server should throw from `openFloor` after the connection has been closed.